The error text raised when a string is not a valid floating point or integer value is hard-coded in English. Other user-visible messages are becoming translatable, so these conversion errors should also appear in the user's language. The quoted offending text should keep its place in the sentence.

Right now RaiseNotAFloat and RaiseNotAnInteger build their EConvertError message by joining literal English pieces around QuoteForMessage(text). A translator cannot reorder or reword a sentence that is split across concatenations, and nothing routes these strings through the translation layer. Elsewhere the project is moving file and load messages onto Translate with a context plus a FillIn template that has numbered placeholders. I want these two messages to follow the same pattern. I'll use the "Conversion" context and whole-sentence templates with %1 for the quoted text. The surrounding apostrophes stay inside the template, so a translator can swap in other quote marks.

This is a non-Qt source file, so I use the platform Translate helper and need the platform/translate.h include. QCoreApplication::translate is not the right call here. With no translation loaded, the English output should match the current text exactly. A test should pin that down for both messages. It should include an input that itself contains "%1" or "%2", to check that FillIn does not substitute into an argument that has already been inserted.